When a layer description is cut short in a column, the message saying how many of its words were not printed miscounts. A word hyphenated across two lines is counted as two words, so the "last N of its M words" figures come out too high. A word broken at a line end should count as one, in the total and in the printed part alike.

In planDescriptions, for each row I sum columns::wordCount over the row's text lines, after stripping a leading ".R." or ".C.". I sum the same count again for the kept lines, using the cut-marked text for the last kept one. The word counter only looks at blanks. So a line ending in "quigarrowyvi-" and the next line beginning "lle" add two words where the reader sees one. The remarks path has the same flaw, and I'm fixing it there too through a shared helper, columns::goesOnInWord. It decides a join from the pair of lines: the first ends in a hyphen or slash with more than its prefix before it, and the next line starts right after its prefix with something other than a blank or tab.

To use it here I keep the previous text line of the row, already stripped, and skip the check on the row's first line. When a pair joins I subtract one from the total, and from the printed count when the line is kept. Tracking the previous line per row means I don't have to rebuild the lines. Tests should check that a description broken mid-word reports counts that match the words read on the page with broken words rejoined.